When a child works in a language other than English, an untouched text box on the page still shows the English placeholder "Abc". It should appear in the child's current language. The page itself must keep the English mark, so that template switching and saving still recognise an untouched box.

Today PageView::syncTextBox passes the model straight to the text widget with showBox, so a box holding the placeholder shows it verbatim. I can't translate the text in the page model. Other code compares box text against the placeholder mark (kPlaceholderText in the template-switch tests), so the model must keep "Abc". The translation therefore belongs only in the view. PageView gets a pointer to a Translator and a list of marks. When a box's text is exactly one of those marks, I copy the model, translate the copy's text and show that. Any other text is shown unchanged.

The Translator is held by pointer, so the caller must keep it alive. Its language is read each time a box is shown, which means a language switch takes effect on the next sync, probably needing a re-sync from the window. Matching is exact equality via contains, so a box whose text differs from every mark is never touched. The QSignalBlocker still wraps showBox, so showing the translated text is not taken as the child's edit. A test should check that a placeholder box displays the translated word while the model text stays the mark.